Two problems come up when starting the service from the control window. First, if "Use the proxy" is ticked but the proxy's address or port is empty (a port of only spaces counts as empty), Start should not launch the daemon with a half-filled proxy. It should say plainly, in the user's language, what is missing. The crash-safe restart loop should not repeat that message every second, and the service should start on its own once both fields are filled. Second, after a run and a stop, the user may change some options. If the next start then fails, for example because the port is taken, the window puts back the option states from the earlier run and throws away the user's changes. Those changes should stay as the user left them.

Both faults live in the start path of the control window, and I want tests that hold that path to the behaviour users expect. A refused proxy start should leave the window as it was: Start still enabled, "Use the proxy" still ticked, no daemon running. A failed start should also leave the window as it was, with every option control enabled or disabled exactly as before the press.

For the proxy, the check has to cover every way a start can happen, not just a press on Start. With crash-safe restart ticked, the per-second loop also tries to start the service. If it ran the same check and spoke each time, the user would get a dialog every second. So I want a refusal to be said once and then stay quiet while nothing changes. When the address and port are filled in, the next tick should start the daemon and say nothing more. The wording matters because users read it. There is one English sentence for a missing address, one for a missing port, and an Italian sentence that names both when both are missing. A port of a single space has to count as missing, so the field should probably be trimmed before it is judged.

The second fault is probably a stored snapshot. Starting locks the option controls, and stopping puts back the enabled states that were saved when the run began. If a later start fails before the daemon is really running, the same restore runs against the old snapshot. Anything the user changed after the stop is then undone. One example is ticking identification, which enables FieldIdentificazione and MenuIdentificazione. Whatever form the restore takes, it must reflect the states at the moment of the start that failed, not those of an earlier run. Re-reading each control's state from the checkboxes is another option. Keeping a snapshot but taking it fresh on every start is the narrower change, and it leaves the successful stop behaving as it does today.

The first test is data-driven over language, address and port, using the rows "EN no address", "EN no port" and "IT neither". After setting the proxy fields and ticking once, pressing BottoneControllo must record exactly the expected message. Ticking CheckRiavvioAuto and running three more ticks must keep the message count at one, with no pids. Filling in 127.0.0.1 and 3128 must then yield one daemon within 5000 ms, still one message, and a report that mentions 127.0.0.1:3128.

The second test runs a full start and stop first, so there is a real earlier snapshot to restore wrongly. It checks that all controls are locked during the run. After the stop, CheckPorta and FieldPorta must be enabled and FieldIdentificazione disabled. Then it makes the user's changes, records each control's enabled state from optionControls(), and holds m_port with a QTcpServer. After StartStopServer, the report must say "cannot listen on" and no pid may remain. After one tick, LabelStato must read the OFF text and the button must be enabled. The recorded enabled states must match the earlier ones, and identification must still be ticked.

The tests need QTcpServer included. The rest, meaning the refusal logic, the once-only memory and the snapshot timing, belongs in the window code and its localization strings. Those still need checking against what these tests demand.